Relative drawing (LineBy and MoveBy) needs a guarantee that it behaves the same at the scaled 800 x 600 display as at 1024 x 768. A stroke drawn out and back, or a move followed by its opposite, must end where it started, and a diagonal of equal steps must stay a true diagonal. Today nothing checks this at a scale other than 1, so drift at the smaller size could go unnoticed.

The existing line tests, such as RelativeMovesAndPixels, exercise relative moves and PutPixel, apparently at the default scale. Relative steps are converted to device units through the display scale, and at 0.78125 (800/1024) that conversion rounds. Whether a step of -50 and one of +50 round to the same magnitude, and whether the x and y parts of a diagonal round alike, depends on how the delta is scaled. Scaling the delta itself behaves differently from differencing absolute ToDeviceX values taken from the current position. I still need to look at how LineBy and MoveBy compute this. Either way, the behaviour I want pinned down is symmetry, not one particular rounding rule.

I will add a test that loops over scales 1.0 and 0.78125. For each it resets a 64 x 64 canvas, sets gDisplayScale, and draws LineBy(-50, 50) from MoveTo(60, 4). It then checks that the device x offset is exactly minus the y offset, measured against ToDeviceX(60) and ToDeviceY(4). It also checks that each column from x+1 up to ToDeviceX(60) holds one pixel of colour 6. I leave out the end column x because the later vertical strokes land there. After that it draws LineBy(0,-10) and LineBy(0,10), then MoveBy(-7,-3) and MoveBy(7,3), and requires gDraw.curX and curY to be back at the diagonal's end. Reading gDraw and gDisplayScale needs graphics/draw.h. I should also check that the fixture restores the display scale after the test.